Several dialog tests repeat the same hand-written sequence to check that a busy window cannot be closed. Each one calls reject, presses Escape, calls close, and then checks that the window is still visible. One test also tries accept. The sequences have already drifted apart. I want one shared check that every test uses, so that all windows get the same exit coverage.

Today, while an operation is running, each test runs its own closing attempts on the dialog. It calls reject(), sends Escape with QTest::keyClick, calls close(), and then asserts isVisible(). One test also calls accept(), so coverage is uneven between the tests. If a new way to exit is added, it would have to be added to every copy, and some copies would be missed. I plan a shared helper in its own header, probably wyjscia_okna.h, that tries all the exit paths on a given widget and returns whether the window survived. Each test then wraps the call in QVERIFY. Returning a bool rather than asserting inside the helper keeps the failure report at the call site in each test.

The helper probably needs to include accept(), because one test already checks it. That means every dialog now gets accept() tested while busy, which may reveal windows that do not block it yet. That needs a look. The checks around the helper stay as they are: the disabled-button loops before it, and the mouseClick on but_przerwij after it. Including the new header in each of the test files is the only other change.